The program test that checks an explicitly requested video driver is honored asks for SDL's offscreen driver. That is narrower than the promise it checks: any driver a player names that needs no display should be used. The test should check that promise without relying on offscreen.

Today the second half of WithoutADisplayItSaysSoAndStopsWithStatus1 runs the program with ZORBEL_HEADLESS=0, SDL_VIDEODRIVER=offscreen, the software renderer and ZORBEL_MAX_FRAMES=3, and expects exit status 0. The first half already pins down the refusal: status 1 and "no display" in the error output. The second half only has to show that an explicit choice overrides that refusal. Offscreen is one particular backend, and it probably depends on how SDL was built and what it needs underneath. That couples the test to something unrelated to the behaviour under test.

I'll switch the request to SDL's dummy driver, which is probably available more widely and needs nothing from the host. I'll reword the comment to say that a player who asks for a driver without a display gets it. The ZORBEL_HEADLESS=0 setting, the software renderer, the frame limit and the expected status of 0 stay as they are. The err stream stays attached so a failure still shows the output. I don't change the program's driver selection.